The inventory GUI builds and uploads its own pixel-space projection to the text, textured-2D and quad shaders. Other screens share a common path for this. The duplicate means any fix or convention change to how the 2D projection is built or uploaded has to be repeated here and can drift. The inventory should use the same shared projection handling as the rest of the GUI. Output must stay the same, including the viewport offset.

Right now InventoryGUI::updateProjection builds a glm::ortho over the viewport size, with the top at 0, and multiplies it by a translate of the offset. The comment says that a widget's point p lands at p + offset. Then it loops over textShader, tex2DShader and quadShader, skips null ones, calls glUseProgram and uploads "P" itself through glGetUniformLocation and glm::value_ptr. The other screens already use gui::pixelProjection, which takes an offset (MenuScreen passes one). So the inventory is the odd one out. Alongside this, the upload helper moves into the uniforms namespace: setProjection uses the program, sends "P" through a new setMat4, and does nothing when given a null shader.

So I replace the hand-built matrix with gui::pixelProjection(size[0], size[1], {offset[0], offset[1]}). I replace the loop body with uniforms::setProjection. Its null check takes over from the explicit continue. This lets me drop the matrix_transform and type_ptr includes and add Uniforms.h and PixelProjection.h. I should still check that pixelProjection applies the offset the same way the old translate did, in sign and in order, or widgets will shift. A test should compare the matrix for a nonzero offset against the old formula. It should also confirm that a missing shader is still skipped.